When a light look is chosen, the player's side panels and the now-playing page look broken. The now-playing list paints its row stripes from the application palette inside the model, so every view of that model gets the look's colours, including the dark side list. The picture-column seek bar draws its unfilled area in the fixed dark bar colour instead of the column's own background. The side panels (now-playing side list, playback settings, equalizer) should stay dark in every look. The main list should stripe cleanly in the current look.

Today `NowPlayingModel::data` answers `Qt::BackgroundRole` with Base or AlternateBase taken from `QGuiApplication::palette()`, picked by row parity. Because the colour comes from the model, both `view_` and `sideView_` show the same stripes. There is no way to give the side list its own dark colours. Separately, `makeSeekBar` builds its track images through `trackPicture`, which always fills the pixels outside the thin band with `kBarBackground`. That matches the dark player bar but not `pictureColumn_` in a light look, where the bar sits as a dark strip.

I will remove the background role from the model. Each view then draws its own stripes: `listView` turns on `setAlternatingRowColors`. The side view gets a stylesheet with its own `background` and `alternate-background-color`, a selection colour, and padding. The main view gets a borderless, rounded stylesheet with item padding. Colouring per view, rather than giving the model a role it cannot tell apart between views, is what lets two views of one model differ.

For the seek bar I add a background parameter. The player bar passes `kBarBackground` so it keeps its current look. The picture column passes `pictureColumn_->palette().color(QPalette::Window)`. On a light background the inactive band is lightened so it still shows. Every caller of `makeSeekBar` has to change, so the header changes too. The playback-settings and equalizer pages need stylesheets that pin their text and controls to the dark chrome. A check should switch to a light look and confirm that the side list stays dark, that the main list stripes in palette colours, and that the picture-column bar matches its column.